The shared platform code has been regrouped into base, system and text folders, with run at the top level, and its names now live in the mola namespace instead of plat. The test-support source still includes the old platform/ headers and calls plat:: names, so the test suite no longer builds. Bring the test helpers onto the new layout and namespace so that every test builds and runs again. The helpers should behave exactly as before: temporary folders, console capture, stop checks, line-end checks and date text.

Today this test-support source includes EF_ParseUtilities.h and platform/console.h, edit.h, paths.h and run.h. It calls everything through plat::. TempFolder sets the working folder with plat::SetWorkingFolder and clears the resolver's cached listings with plat::ForgetFolderListings after every change it makes on disk. ConsoleCapture uses plat::RedirectConsole. ExpectStop catches plat::StopRequest, or turns a plat::Error into a stop with plat::StopOf. ExpectLineEnds compares against plat::kLineEnd. DateText calls GDate unqualified and pads the fields with plat::EditI.

The reason for the work is the reorganisation of the shared library. Error and the parse utilities now sit under base/, paths and the native-file code under system/, console and edit under text/, and run.h at the top level. The namespace is now mola. None of the old include paths or plat:: names resolve, so this file and the header that goes with it fail to compile. The behaviour does not change. Only the paths and the qualifiers move.

One shortcut would be a namespace alias, namespace plat = mola, plus forwarding headers left in platform/, so the tests could stay as they are. I don't want that. It keeps two names for the same thing and hides which folder a header really belongs to. The next person would not know which one to use. Renaming outright is mechanical and leaves one spelling everywhere. I'll keep the include block sorted alphabetically by path, which puts base/ first, then run.h, then the system/ and text/ headers.

One call needs care. DateText calls GDate without a qualifier. If GDate now lives in mola, which seems likely since it comes in alongside the other moved code, an unqualified call from namespace ts will not find it. Its arguments are plain int32_t values, so argument-dependent lookup does not help. I'll write mola::GDate. The header needs the same attention for its operator<< on Error. That operator has to sit in the same namespace as Error, now mola, so gtest can find it through ADL. Otherwise failure messages that stream an Error would stop compiling or print bytes. The comments that mention plat::kLineEnd and plat::testing::FailIo should also name mola.

Other files need the same treatment. The test-support header has to move base/error.h, base/onebased.h and system/native_file.h, and rename the StopTexts, StopRequest, IoFailure and Array1 uses. The fuzz harness, the Python binding's Run wrapper and the individual test files (the path-resolution tests, for one) all include platform/ headers and use plat::. I'll search the whole tree for "platform/" and "plat::" so nothing is left behind, including comments. The build files may also list include directories or sources that still need a look.

Nothing new needs a test of its own. The existing suite is the check, as long as it builds and passes unchanged. It should still confirm that TempFolder points the working folder at the temporary root and restores it afterwards. ExpectStop must still return the stop for both StopRequest and Error, and report a failure when the body simply returns. ExpectLineEnds must still follow the system's line end. DateText must still produce four-digit year, two-digit month and two-digit day joined by hyphens. A date-text test around a known Julian day is worth confirming, since that is the one spot where name lookup changed rather than only the prefix.